The fuzz target for procedure calls with literal arguments checks only that writing a call's shape out round-trips. The prepared price query now checks each new text against its known shape without writing it. That path can disagree with the written shape unnoticed. The fuzzer should catch this.

Today the fuzz target takes any text that ProcedureCallShape accepts, writes its values back into the shape as literals, and aborts unless the result gives the same shape and values again. KeepsShape no longer builds a shape to compare with stmt_->SQL(). It calls ProcedureCallMatches, which walks the text against the known shape and stops at the first difference. That is the same reading of the grammar through a second output, with its own handling of quoted names, upper-casing and spacing. Agreement with the writer has to be pinned, and random input is the cheapest place to do it.

Where ProcedureCallShape succeeds, I match the same sql against its own shape. The values vector starts at values.size() + 1 entries of "x", so string reuse and shrinking are exercised, and it must end equal to values. A shape missing its last character must not match, and neither must the shape with a trailing space. These cover the check that the whole shape was consumed and comparisons running off the end. The shape is never empty here, so trimming one character is fine. The header comment's last sentence gets one clause on this.